On Windows, the styles page keeps the user's theme folder in an INI file, even when its host supplies no settings store of its own. Windows users expect per-user settings to live in the registry, where the desktop keeps them. The default store should follow the platform.

Today the shtStyles constructor uses the host's store when environment.settings is set. Otherwise it falls back to platform::IniSettingsStore::user() on every platform, so on Windows the theme folder lands in an INI file instead of the registry. Other parts of the Windows port are being filled in alongside this one: console attachment, embedded fonts, and the stretch build. This fallback is one more platform gap of the same kind.

I'll put the choice in a small helper in an anonymous namespace. On Q_OS_WIN it returns platform::RegistrySettingsStore::user(), and elsewhere it stays with the INI store, so non-Windows behaviour is unchanged. The registry header is included only on Windows. A store passed by the host still takes precedence, and that is what tests use. A test should check that an injected store is respected, and, on Windows, that the default resolves to the registry store. It also still needs a look whether existing INI values should be migrated.